A caller reading a layer onto the grid can only reject vertices that fall beyond the grid's whole range, and such a vertex is reported as an overflow. Callers need a way to set a narrower box in map units, for example the layer's trusted extent. A vertex outside it should reject its feature with its own status, distinct from a non-finite coordinate and from a plain overflow. This has to hold for whole rings read in one pass and for single points. A ring far out of range must still be rejected cleanly, without producing garbage run boxes along the way.

Today addCurve converts a ring in one pass. It tracks the ring's low and high grid bounds and emits run boxes as it goes. Only at the end does it test the bounds against ±kLimit, plus a NaN flag. If the test fails, it truncates vertices_, runs_.boxes and runs_.longRings back to their marks and asks rangeProblem why. rangeProblem answers BadCoordinate for any non-finite point, otherwise Overflow. put does the same test for a single vertex. There is no way to say "only this box is acceptable".

The header will carry an optional box converted to grid units, a limited_ flag and an outside() helper. I add outside() as an extra disjunct in both range tests. In addCurve I pass it the ring's overall bounds, since it is a rectangle containment test. In put I pass the point twice. When NaN appears, the comparisons inside outside() are false, so it reports outside. That is harmless because the non-finite check still runs first and yields BadCoordinate. Once that check passes, I report OutsideBox if a box is set and Overflow otherwise. With a box, a vertex beyond kLimit also becomes OutsideBox. That is deliberate: the box is the narrower limit, since a layer's extent spans well under the grid's range. The box edges are inclusive.

The subtler part is emitRun. Run boxes are pushed while the pass is still running, before the ring is known to be out of range. Their corners go through roundToInt, a plain static_cast to int32, and that conversion is not well defined for doubles outside int32's range. The vertices, as I read the nearby code, are already held inside the grid with the top and bottom bounds. So I capture those bounds in emitRun and clamp both corners the same way. The boxes are thrown away afterwards anyway, but converting them must not misbehave. Rejecting earlier, mid-loop, would cost a branch per run in the hot path, so clamping fits better. The tighter kLimit of 2^30−1 in the header makes the clamped values safe for the spatial index's corner sums too.

Tests should cover these cases. A point exactly on the box edge is accepted, and one just past it gives OutsideBox. A NaN or infinite coordinate still gives BadCoordinate with a box set. Without a box, a far coordinate still gives Overflow. A ring lying far outside, with long runs, must leave vertices_, ring starts and run boxes exactly as they were before the call. A single point read through put must get the same statuses as a ring.